When a journal is found cut off inside its first line, recovery today either leaves it alone, which blocks later in-place saves, or keeps it and reports it as damaged. This covers an empty journal, one holding part of the first line, and one holding that line without its end. Such a journal can only come from a disk that kept the name and lost the data after it. It was written before the file was touched, so it holds nothing to restore. Recovery should treat it as ended: remove it, leave the file as it is, and let saves continue normally. A file belonging to someone else that sits at the journal's name must still be left alone.

The journal test table has a length to cut to, the status recovery reports and a flag for whether the journal stays. It currently expects cuts at 0 and 7 to report "none" and stay, and a cut at 18 to report "kept damaged" and stay. The old reasoning was that a journal is only named once it is whole, so a short one is damage or not ours. That misses the case where the disk keeps the rename but drops the bytes behind it. Until the first line has its end, the journal holds no old bytes, and the file was not touched before that point. Keeping the journal only blocks in-place saves and tells the user about "damage" that has nothing to recover. So these cuts should be reported as "ended" and the journal removed.

The recovery code needs to classify any cut before the first newline this way. It still has to tell such a cut apart from a foreign file at the journal's name, which must still be left alone. That check probably compares the bytes against a prefix of the expected header, and I still need to look at it. The test should pin cuts at 0, 7, 18, and one nine bytes short of the first newline (whole.find('\n', 18) - 9) as "ended" with the journal gone. Cuts at half the size and one byte short of the full length should still report "not finished" and be decided by the file's digests, as before. The comment above the test should be rewritten to match.